The handlers for the "ARange2" and "ARange3" plot-axis settings each spell out the same six-value scan of the axis working and plot ranges and intervals. ARange3 differs only by one trailing integer, the fixed-interval flag. Keeping two copies in sync is error-prone: a change to one can silently miss the other. Both should share one definition, and parsing behaviour must stay exactly as it is today.

Today ARange2 and ARange3 each build a Scan over the input. When CurrentAxis() returns an axis, they chain .Double into viewMin, viewMax, plotMin, plotMax, interval and intervalCopy, in that order. ARange3 then adds .Int(fixedInterval). The field list and its order are duplicated, and that order is what the stored format depends on. I want to move those six reads into one file-local static helper that takes the string and a CPlotAxis reference and returns the Scan. ARange3 can then keep chaining the Int call on the returned object. This relies on Scan being returnable by value with its read position kept, which probably holds, but I should check Scan's copy/move semantics before relying on it.

I am not folding both handlers into a single function with an "extra flag" parameter. ARange2's format has no fixed-interval value at all, and chaining onto the result keeps each handler's intent readable. The null-axis check stays in each caller, so nothing is scanned when there is no current axis. A test should feed both forms and confirm all six doubles land in the right fields, and that only ARange3 sets fixedInterval.